The slot chart's red RTP curve has nothing to compare it against, so it is impossible to tell whether a run drifts normally or is off. The chart should be able to draw the 95 % band around the exact RTP, and the user should be able to hide it.

Today ChartSetupFrame::BuildOptions creates five option boxes through the make helper: Print, Save, Chart and the two before them. LayOut places them left to right from x on options_y, and the frame's width takes the largest of a fixed minimum, the counters' right edge, and x plus the margin. The chart window wires each of these boxes to a run flag. The band is not a run option, so I don't build it through make and don't put it in that loop of designed boxes. I create a separate QCheckBox named chkBand, checked by default, with a tooltip that gives the formula: exact RTP ± 1.96 σ / √games.

In LayOut I place it after the designed boxes. That way their positions stay exactly where they are, and the width calculation picks up the extra room through x. adjustSize makes sure the caption is whole in any font. The window connects toggled to canvas_.ShowBand, and the frame holds the box as a public member.

A test should check three things: chkBand starts checked, it sits to the right of chkChart, and the frame grows wide enough to hold it.